When a word's gloss is asked for from the keyboard, the tip often appears in the wrong place. In the page text view and in the mushaf view it should appear at the caret, just under the word the reader is on.

Today the caret action asks `view_` for its `Qt::ImCursorRectangle` and maps that rectangle to global coordinates from `view_`. For the page gloss, `view_` is the QTextEdit's viewport. The viewport is not the widget that answers input-method queries; the text edit is. So the rectangle the tip uses is probably wrong. The mushaf view, a QAbstractScrollArea, does not answer this query for its caret line at all.

`heard_` already names the widget that holds focus, which is the scroll area over the viewport, and it falls back to the view. So I ask `heard_` for the rectangle and map from `heard_` too. That keeps the coordinate space matching the widget that answered. PageGloss has to call `setHeardBy(view)`. MushafView needs an `inputMethodQuery` override that turns the caret line's rect into scroll-area coordinates, adding `viewport()->pos()`. When there is no caret line, it falls back to the base query. A test should check that the tip's position sits at the caret's bottom-left, both for the text edit and for the mushaf view.